The boleto code can decode and validate a typed line, but callers cannot convert between the typed line and the bar code as a plain operation in either direction. Going from line to bar code today always recomputes the general check digit, so the bar code may not match what was typed. Going from bar code to line is not supported. We need public conversions both ways. Line to bar code should keep the typed general digit. Bar code to line should fill in the three field check digits. The per-field check-digit calculation should also be callable from outside.

Today the only path from a line to a bar code is `MontaBarra(digitos)`. It builds the body with `CorpoBarra` and inserts `Modulo11Boleto` of that body at position `kLinha.digitoGeralBarra - 1`, or after every digit if the body is shorter. `DecodificaBoleto` uses it and reads the general digit back out of the result. The field check digits come from `Campo`, a Modulo10 over `kLinha.campos[i]`, which sits in the anonymous namespace. So nothing outside the file can compute them. There is also a `Numero` helper in that namespace that turns digits into an int64. It is probably unused now, and I'll check for callers before removing it.

The real gap is that the general digit and its placement are tied together. A straight line-to-bar conversion wants the digit the user typed at `kLinha.digitoGeral - 1`, not a recomputed one. I'll split `MontaBarra` into one form that takes an already built body plus the general digit and only does the placement. The existing digits-only form then builds the body and passes `Modulo11Boleto(corpo.view())`. `DecodificaBoleto` and `DVGeralBoleto` keep their current results. I could instead reuse `DecodificaBoleto`'s `CodigoBarra` output, but that validates, decodes dates and values, and substitutes the computed digit. That is the wrong behaviour for a conversion, and it costs more.

For the reverse direction, I'll start from a line of `kDigitosLinha` zeros. For each `TrechoLinha` in `kLinha.barra`, I copy the matching slice of the bar code, via `NaBarra(t).em(barra)`, to offset `t.de - 1`. Then I place the bar code's digit at `kLinha.digitoGeralBarra - 1` into `kLinha.digitoGeral - 1`. Field digits are computed last, because each one depends on its field's content already being in place. I'll rename `Campo` to `DigitoCampo` and move it out of the anonymous namespace so this code and outside callers share one definition. `ValidaLinha1` and `DecodificaBoleto` switch to the new name with no change in behaviour.

There are edge cases. Neither new conversion runs input through `Digitos`, so both assume clean input of full length. The line-to-bar direction indexes `linha[kLinha.digitoGeral - 1]` directly, and the reverse indexes `barra[kLinha.digitoGeralBarra - 1]`. A short or formatted string would read out of range or copy separators. I'll document that callers pass a normalized full-length string. The reverse direction also does not check the bar code's general digit, which is consistent with being a pure conversion.

The header needs declarations for both conversions and for `DigitoCampo`. I'll also look at whether any other file had its own copy of the field digit calculation that can now call this one.

Tests should pin several things down. Converting a valid line to a bar code should match what `DecodificaBoleto` reports in `CodigoBarra`. Going line to bar code and back should reproduce the original digits. A line with a deliberately wrong general digit should carry that wrong digit into the bar code unchanged. A line rebuilt from a bar code should have field digits equal to `DigitoCampo` over each field and should pass `ValidaLinha1` when the bar code is consistent. `DVGeralBoleto` and `DecodificaBoleto` results for existing fixtures should stay the same.